In the many-users child task, each loop iteration builds the same document context, with the same held-by-other lookup, separately inside both the save branch and the open-existing branch. The duplication means the two paths can drift apart. The context should be set up once per iteration and shared by both paths, with behaviour left unchanged.

Right now, inside the loop of the many-users task, the save branch creates a DocumentContext from *db, messages, 1, Company, function and true, and wires heldByOther to session.holderOf. It does this after session.hold(key). The open-existing branch repeats exactly the same two statements after session.hold(key.toInt()). Nothing in the context depends on the key or on which branch runs. The only dependencies are db, messages, function and session, and all of these already exist before the try block. So I can build the context once, straight after the SettlementSession, and let both SettlementDocument constructions use it.

The heldByOther lambda captures session by reference. That stays valid because ctx is declared after session in the same scope and so is destroyed first. heldByOther is only queried later, probably through the document, so moving its assignment ahead of hold() should not change what it returns. A test of the task should still see the same save and open outcomes under concurrency.